Two path helpers misbehave in edge cases. When the base folder is a filesystem root, making a path relative to it produces a mangled result. The version lookup also reports the program's version for any file that merely happens to be named quillet or quillet-cli, such as a folder or a stray non-executable file. Both should give correct results.

CheminRelatif strips trailing separators from the base before matching. When the base is a root like "/" or "\", that stripping leaves it empty, and the rest of the function then matches an empty prefix against the path and mangles it. When the stripped base is empty, I return the path with at most one leading separator dropped. I treat this as a separate case rather than keeping one trailing separator, because an empty base carries nothing to compare against. A path that is already empty, or has no leading separator, comes back unchanged.

In VersionFichier, the canonical-path comparison against applicationFilePath is sound. The name fallback is too loose, though: any entry called quillet or quillet-cli qualifies, including a directory or a plain text file. I keep the fallback, since an installed copy elsewhere should still report a version, but I require info.isFile() and info.isExecutable(). Tests should cover a root base with "/x" and with "x", and a directory named quillet, which should give an empty version.